The "Gestión de Actuaciones y Tareas" and "Actuaciones Predefinidas" entries under the Documentos menu, and the Actuaciones toolbar and navigation button, do nothing when clicked. Users cannot reach the screen that manages case actions and tasks, or the catalogue of predefined actions. Both commands should open their windows, like the neighbouring Agenda and Tipos de asuntos entries already do. They should also count as available features, so they behave like the other working commands instead of looking like placeholders.

In construirTabla, each Comando entry pairs an object name with its menus and, where it has them, buttons, navigation slot and icon. An entry does something only if it has an ejecutar callback. acAgenda and acTiposAsuntos have one. acGestionActuaciones and acActuacionesPredefinidas have none, so clicking them has no effect. The comments above those entries already name MostrarGestionActuaciones and MostrarActuacionesPredefinidas as the intended targets. The casefiles module probably now provides those functions through actuaciones.h and actuacionespredefinidas.h.

The fix is to include those two headers and add an ejecutar lambda to each entry that calls the matching function. This follows the pattern the table already uses, and it keeps the menu, toolbar slot 5 and kDirectos navigation bindings as they are. The main window is not needed here, so the TMainForm argument stays unused, as in the Agenda entry. The kDisponibles list also needs both object names, so the commands count as enabled. Otherwise the callbacks would exist but the actions would probably stay greyed out or hidden. Separately, the case-file services gain ActuacionesExpediente and AbrirActuacion hooks, so the case file window and the agenda can open actions without depending on casefiles directly. That work is related but sits outside this table.

A test should check that both object names appear in kDisponibles. It should also check that their table entries now have a non-null ejecutar. Ideally it triggers acGestionActuaciones from both the menu path and button 5 and confirms that the same window opens each time.